Several test files each define their own private helper that runs a lambda and returns the caught exception's message. The helpers go by different names: `what` in the reader tests, `errorOf` in the XML and SQLite tests. They also behave differently on two points: what they return when nothing is thrown, and which exception type they catch. These tests should share one helper that returns an exception's message text, so that assertions on error messages read and behave the same across the suite. Call sites that expect a specific exception type should still be able to say so.

Right now this file carries an anonymous-namespace `what(const std::function<void()>&)`. It calls the function, returns `e.what()` from any `std::exception`, and returns an empty string when nothing is thrown. The range-type and alias reader tests have identical copies. The XML elements test has a templated `errorOf` with the same behaviour. The SQLite command test is the odd one: its `errorOf` catches only `SqliteError` and returns "no error" on success. Each copy drifts separately, so the same question gets answered several ways.

I'll put one `KavoTest::exceptionMessageOf` in a shared `support/ExceptionMessage.h`. It will catch `std::exception` by default and take an optional template parameter for a narrower type. The SQLite call sites can then use `exceptionMessageOf<SqliteError>` and keep their current strictness. With a narrowed type, any other exception should propagate instead of being caught, and then the test fails loudly. A no-throw result becomes an empty string everywhere. That changes nothing at the SQLite call sites, since each of them expects a real message. The alias test's `EXPECT_EQ(..., "")` depends on the empty-string convention, so the shared helper must keep it.

In this file I include the header, add a using-declaration, delete the local `what`, and rename the three call sites in `ConstructionChecks`. The expected strings stay unchanged: "Column number cannot be 0", the beginning/ending column message, and "Position cannot be 0". The other test files get the same treatment. The SQLite file can probably drop its `<functional>` include. Still to check: that the test target's include path reaches `support/`, and that these files still include `<string>` themselves once the local helpers are gone.